Two plain-text scanners carry their own copies of the same eight-octets-at-a-time bit tricks: load a word, then test for a high octet or DEL, for an octet below a limit, and for an ampersand. The duplicated arithmetic is hard to check and easy to let drift apart. Each test should be written once, shared, and read clearly at each call site, with unchanged results.

Today MayBreakPlainText copies eight octets into a uint64_t with memcpy. It then ORs together four masks: the high bits, a DEL test built by adding ones to the low seven bits, the classic "has byte less than n" test with 0x1F, and the "has zero byte" test applied to the word XORed with '&'. MayHoldDecidingOctet in the other scanner repeats the first three with 29 instead of 0x1F. I want named helpers in the shared octets header: LoadOctetWord, OctetWordHasDelOrHigh, OctetWordHasBelow and OctetWordHas. Each call site then becomes one readable boolean expression.

The helpers need to keep the exact semantics, because these functions only gate a slow path. A false must mean "no octet can matter", so no false negatives are allowed. The below-limit trick is exact only for limits up to 0x80, and the helper comment should say so. Both 0x1F and 29 fit. Short-circuit || in place of the bitwise OR changes nothing observable. This file no longer needs <cstring>, while the header gains it.

Tests should pin each helper against a byte-by-byte reference at the boundaries: 0x1E, 0x1F, 0x7E, 0x7F, 0x80, 0xFF, '&', and the same octets in every lane.